The aging code reaches into the Qt SQL driver itself to get the raw SQLite connection before it installs its band function. Other code that needs to install a function of its own on the connection would have to repeat that fragile lookup. The Db layer should expose the underlying connection once, returning nothing when the database is not an open SQLite connection.

Right now installBandFunction asks db.driver() for its handle and checks that the type name is "sqlite3*". Only then does it dereference the QVariant's data to get the sqlite3 pointer, and it treats anything else as null. That is the only reason the aging code includes QSqlDriver. The lookup belongs beside the other Db helpers, so I'll add a declaration in the header that returns sqlite3* and a definition in the Db source. The header only needs a forward declaration of struct sqlite3, so callers that never touch SQLite's C API don't have to pull in sqlite3.h. The definition keeps the same guards: a missing driver, an invalid handle, or a handle of another type all give nullptr. Callers then turn that null into their own error, as installBandFunction already does.

After the move, installBandFunction calls Db::engine, and the QSqlDriver include moves to the Db source. While I'm in the header, I'll also rewrap the long attach declaration. A test should check that an open SQLite connection yields a non-null pointer that aging_band can be registered on, and that a closed or default-constructed QSqlDatabase yields null.